Opening a CHM help file renders its pages with the viewer's default character set, whatever language the help file was written in. Non-Western help files can therefore show garbled text. The viewer should read the document's own description of its language and display the text in the matching character set for that session.

Today the form sets the viewer's CharSet to DEFAULT_CHARSET once, when the viewer is built, and never changes it. The help file declares its language in the #SYSTEM entry that the extractor unpacks into the session's temp folder, and nothing reads that entry. I plan to read it once, right after ExtractDocument succeeds and before the start page is shown. The parsed result goes into a member of the form, so other code, probably the start-page fallback that looks for a default topic, can use it later. The CharSet changes only when a language is actually found. If #SYSTEM is missing, unreadable or has no language record, the viewer keeps what it already has, and I reset the stored value at every open. I cap how much of the file I read, since a real #SYSTEM entry is small. I keep the parsing itself in a separate header so it can be tested without the form.

While I am in this code, the temp base can be empty, which means the system's own temp folder, looked up at each open. That replaces fixing QDir::tempPath() in the environment defaults. Tests should check, for several sample help files, three things: the page that ends up on show, the SubFolder, and the viewer's CharSet. They should also check that a file without a #SYSTEM entry opens with nothing logged.